Deleting a row from the stock movements list removes the row but leaves the article's counters, its purchase value and the variant's quantity in each warehouse as they were, so stock drifts away from the history. Undoing a row should give back exactly what posting it took, for every movement type. Deleting a selection should be all or nothing. A row undone twice, for example from two workstations, must not be reversed twice. Recomputed line totals should apply the discount per unit, rounded to cents, and leave payments and deposits untouched.

Right now the undo unit holds nothing beyond its own header include, and its test file holds only the gtest include. Posting goes through EffettoDi, which gives each type an EffettoStock, and then MuoviMerce and aggiornaContatori. aggiornaContatori only knows how to add purchase value. When valoreAcquisto is set it folds Totale into PrezM and the quantity into CoefM, with a CASE for a zero PrezM. Nothing takes that value back out, so no undo could currently restore PrezM and CoefM.

I could undo a sale by posting the opposite type, such as a RESO for a VENDITA. But that leaves rows behind, and it cannot reverse a purchase's value, since no type subtracts it. Instead I take the effect a type has when posted and invert it. I negate every counter, swap the warehouse variant (V with R, A with RA), and turn valoreAcquisto into a new stornoAcquisto flag. aggiornaContatori then needs a branch that subtracts the quantity from CoefM and Totale from PrezM. It also has to stop treating an effect whose only flag is stornoAcquisto as a money row with nothing to do. FATTURA DIFFERITA, SPOSTA and NOLEGGIO undo to nothing. Types the register does not post itself, such as DDT, took goods out, so they undo as a reversed VENDITA.

Concurrency decides the order. I delete the row first and move stock only if the DELETE affected a row. A second workstation undoing the same ID then waits on that row, finds it gone and changes nothing. Rows whose CodArt is blank or "!", or points to an article that no longer exists, are only deleted. Undoing a list runs inside one Transazione, so a failure partway rolls back the rows before it. Recomputing totals follows a similar rule. I update inside a transaction and copy the new totals into the caller's list only after the commit. Rows with Qta zero are skipped because their Totale is the amount itself. The per-unit rule first rounds the unit price to cents, then subtracts the discount rounded to cents. It clamps at zero and only then multiplies by the quantity.

The edge cases I want covered: a discount of 100% or more, or a quantity of zero, gives zero. A unit price of 19,995 rounds to 20,00 before a 10% cut. A sale with no size moves the counters but probably no warehouse quantity. An ORDINE lands on the orders warehouse from the session, not on OrigPV.

The tests pin this down against an article with stock in all four warehouses and non-zero counters. First, for each posted type, I post with RegistraMovimento, undo, and expect the state to match the starting state exactly with no rows left. Second, a table of rows written without posting states exactly what each undo changes. That covers purchases losing 3 pieces and 30 euro of value, the no-size sale, the supplier return, defective goods, the order on warehouse 03, the DDT, and the types that change nothing. Third come rows without a live article, and a double undo returning false and then zero.

For all-or-nothing, a BEFORE DELETE trigger refuses one marked row. It needs a plpgsql function on Postgres and RAISE(ABORT) on SQLite. The test checks that ErroreDatabase propagates, that the state is unchanged, and that all four rows remain. After the trigger is dropped, the same list undoes completely with the summed effect. A plain test covers the rounding table. A last one checks that recomputation fixes a 12,5% discounted sale to 26,22, persists it, and leaves a 50 euro deposit alone.